The import tests are full of bare numbers: load flags like 0x11FC and 0x8000, and return codes like 13 and 14. A reader has to remember that 13 means the file could not be opened and 14 means it is not a 3DS file, or work out which bits 0x11FC sets. The same numbers are repeated across the importer, scene and object-group tests. These tests should use the named load flags and result codes instead, so each check states its intent and stays correct if the codes are ever renumbered. What the tests check must not change.

Today this test sets kAll to 0x11FC, commented as what the demo passes for its later scenes. It expects load results of 14 when the input is not a 3DS file, which goes with the "3DS file expected but something else encountered" log line. It expects 13 when a file cannot be opened, which goes with "Cannot open .3DS file (possible disk error)". The pack-file test ORs 0x8000 into the flags to load from an archive. Those numbers are just copies of the importer's own values. If the importer renumbers its codes, the tests break without saying why, and the reader cannot tell what is being checked.

The importer's messages header is the natural source for the names. I will include import3ds/ImportMessages.h and write kAll as kvxLoadScene. I will compare results against kCodeNotA3ds and kCodeCannotOpen, and use kvxLoadFromArchive for the archive flag in the first pack-file call. I could declare local named constants in the test instead. That would only move the duplication: the test would still carry its own copy of the numbers and could drift from the code it checks. Using the header's names ties both sides to one definition.

The risk is a silent change in meaning. Before relying on kvxLoadScene, I need to confirm it really equals 0x11FC, and that the two code names stand for 13 and 14. Otherwise the tests would pass while checking something different. The log-text checks and the group counts stay exactly as they are, so the behaviour being pinned does not move. The other suites follow the same pattern and should change with this one. The real-file test builds its flags by removing kvxLoadSmoothing from kvxLoadScene, and the scene and OGroup tests use list-full, not-found and null codes from scene/SceneMessages.h. The mutation test names its flag sets and render flags, for example kvxLoadWeld, kvxLoadOctree, kvxRenderOpaquePass and kvxRenderCull. Every test should still pass unchanged after this, which is the proof that the names match the old numbers.